In the document form, typing "$" into a head date edit, or into a line's date cell, should fill in today's working date, as the dialogs' date edits already do. At the moment it does nothing useful there. When the clerk leaves the edit, the date should be written to the record just as typed digits are.

Right now the date dialog has its own Today(), which returns the data module's working date or else falls back to the local clock. The document form has no such shortcut: a "$" keypress in a date-masked MaskEdit is just an ordinary keystroke. I'll move the working-date logic onto the form so the dialog can delegate to owner_.Today() and there is one definition. Then the form's key-press handler intercepts "$". It acts only when the focused widget is a MaskEdit that isn't read-only and whose mask matches the module's DateFieldEditMask(); otherwise it returns false and the keypress passes through unchanged. Setting the text isn't enough, because the edit won't count as modified, so I also mark it modified. That way the value is written on leaving, the same path typed digits take.

For the test, I give the field TC039 the date setText handler and mask, focus edits[2], type "$", and leave the edit. The field should then equal form->Today(). That pins down the write-back on leaving.